Hovering over a type reference in a WAT document shows the type's signature without its func wrapper, for example "(type $pair (param i32 i32))". That is not valid WAT and does not match what the user wrote. The hover should show the full definition, "(type $pair (func (param i32 i32)))".

The end-to-end hover test in AnswersFromTheOpenDocument expects that hovering at line 11, column 10 produces a wat code block containing "(type $pair (param i32 i32))". The hover code for type definitions probably prints the params directly inside the type form and skips the func node. A type definition in WAT always wraps its signature in (func ...), so the current output is misleading and cannot be pasted back into a module. The real fix belongs in the code that renders type hovers, probably wherever the type's signature is formatted. I have to check it against a type with results as well as params, and against an empty signature, which should come out as "(func)".

In this test I only change the expected string to the full form with the func wrapper. The other cases stay as they are: the keyword docs, the annotation, the function signature and the param hover. The test should pin the exact markdown, including the closing parentheses, so that the output can't slip back to the form without the wrapper.